Several Windows platform test suites (keyboard, cursor, platform commands) each repeat the same setup: adopt a recording program with a title, set a small 320×240 windowed mode, create the game window, let messages settle, clear recorded events, and undo all of it afterwards. The helpers that find a dialog by caption, read its controls and press its buttons are locked inside the platform-command tests. I want this shared so every suite opens and closes its window the same way and can drive dialogs.

Today each fixture builds its own window. The platform-command suite calls UseRecordingProgram, sets the applied parameters, asserts CreateGameWindow, delivers for 30 ms and clears events, and tears down with DestroyGameWindow, a message pump, ZQI_ProcessEventQueue and ForgetRecordingProgram. The keyboard suite does the same but waits 50 ms. The cursor suite never clears events and skips the pump and queue on teardown. The drift is what bites: a suite can leave queued events behind for the next. The dialog driver, ControlText and Press live only in that one test file.

I will put the helpers in the shared test-support source beside DeliverFor. Opening returns a bool rather than asserting, so each fixture wraps it in ASSERT_TRUE, which works from SetUp and from the static suite hooks. It clears g_recording.events directly, and closing always destroys, pumps, processes the queue and forgets the program. The dialog driver becomes a named class with a Watch method that polls a "#32770" window with the given caption up to 1000 times, 10 ms apart, and returns once it has run the action. Stopping early is still done by the destructor setting stop_ and joining. Press becomes PressButton to read clearly from other files. The now-unused includes in the platform-command test can be dropped.

Edge cases: the keyboard and cursor suites now settle for 30 ms, and the cursor suite also pumps and processes its queue on teardown. The existing dialog tests should pass with only Press renamed, which pins down that the shared setup matches what that suite did before.